Each TRNAMT amount in an OFX statement is read twice today: once as a double for the running total, and again from its text for the exact opening balance. For the common amount, an optional sign, digits and a short fraction, the first read already knows the exact value, so the second read is wasted work on every transaction of a large statement. Plain amounts should be read only once. The exact opening balance, the double total and the error message for a bad TRNAMT must stay exactly as they are now.

PlainAmount takes the fast route for a plain amount. It collects the digits into an integer `units`, notes where the separator sits, and divides by a power of ten from kPow10. Anything else goes to StrToFloat. The caller subtracts the double from total_. Then, to keep exact_total_ exact, it goes back to the same text and has the sum read it again. For other separators it first rewrites the text. For a plain amount that second read is pointless, because the integer and the count of fraction digits are already known and together give the value exactly as units / 10^scale.

So PlainAmount should report what it found: a flag saying the plain route was taken, the signed units, and the scale. The scale is 0 when no separator was seen. The flag is cleared first, so every StrToFloat fallback and every exception leaves it false, and those cases keep the existing text-based path. The double is still computed the same way, so item.Amount and total_ do not change. When the flag is set, the caller adds the negated units at that scale to exact_total_ and returns early. I limit this shortcut to separators '.' and ',', the cases the existing comment says the sum reads directly. Odd separators stay on the old rewrite path, which I would rather not disturb. exact_total_ probably needs an AddUnits(int64, int) entry point. I still need to check that one exists and that it matches what the text-based add produces, including the sign handling and the carrying of scale.

Tests should compare the exact opening balance between the old and new behaviour. They should cover positive and negative amounts, each separator, an integer with no separator, a fraction at the fifteen-digit limit, an amount that falls back to StrToFloat, an unusual separator, and a non-numeric TRNAMT that still gives the same error message.